Converting text between UTF-8 and a VB6 module's Windows code page currently relies on iconv and Qt. That ties the host to those libraries and keeps it from building cleanly on Windows. Conversion should use the operating system's own code page tables and behave the same on every platform.

Today the code page code opens an iconv conversion for each pair of code pages. It caches these in a thread_local map and names each page "CP" plus its number, or UTF-8/UTF-16LE/UTF-16BE. Its Run loop passes unconvertible bytes to a callback that appends a replacement and says how far to skip. Qt's QString helps with part of the work. Utf8SequenceLength is a private helper here: it returns the length of the UTF-8 sequence at the front of the text as far as it is whole, or 1 for a byte that begins none. I am moving the byte conversion itself behind a per-platform Transcoding.h, and CodePage keeps only the policy. That makes the header's promise about conversions staying open for the thread untrue, so its comment has to change.

The transcoding side probably needs to skip malformed UTF-8 exactly as CodePage does. Rather than copy the helper, I will make Utf8SequenceLength public. Its comment must say that `rest` may not be empty, since it reads `rest[0]`. A test should pin down a lone continuation byte (length 1), a truncated multi-byte sequence at the end (only the whole part counts), and a valid four-byte sequence. Round-trip tests for the module code pages should give the same bytes on Linux and Windows. I still need to check that an unsupported code page raises an error as it does now.